Ending a process today means handing its pid to taskkill. Between the moment we look at a process (its image path, whether it is still running) and the moment it is killed, that pid can be released and handed to an unrelated program, which would then be the one killed. We also cannot tell whether a process belongs to the signed-in user in their own session, so a same-named service or another session's program could be caught. Once a process has been looked at, ending it should act on exactly that process, and be limited to the user's own processes.

The Win32 process layer can already read a process's image path, but only by pid: `image_path(DWORD)` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, queries `QueryFullProcessImageNameW`, retrying with a larger buffer a few times, and closes the handle again. `is_running` and `set_priority_class` also each open by pid. Ending a process goes through a `taskkill.exe /PID n /F` run (the fake runner still simulates exactly that), so every step that inspects a process and the final kill open it independently.

That independence is the problem. A pid only names a process while something holds it open, so a check followed by a separate taskkill can hit a different program if the original exits and the pid is reused in between. The fix I want is to open the process once and keep the handle: reading the image path, checking the owner and terminating all go through that one handle, which pins the process object so the pid cannot be recycled underneath us. The `Processes` interface gets `open_process(pid)` returning an `OpenedProcess` with `image_path()`, `runs_as_this_user()` and `terminate()`. The Win32 version opens with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE | SYNCHRONIZE`; if that fails I return the `GetLastError` code, so protected processes surface as access denied rather than being silently skipped.

I move the body of `image_path` into `image_path_of(HANDLE)` so the pid-based helper and the opened process share the same buffer-growing loop instead of duplicating it. Taking the image path from a handle rather than reopening by pid is the whole point, so reusing the old pid helper inside the opened process would be wrong.

For ownership I read the token of both the current process and the target: `TokenUser` for the SID (sized with a probing `GetTokenInformation` call, stored in a `std::vector<char>`) and `TokenSessionId`. A match needs both an equal SID via `EqualSid` and the same session; the same account in another session is not the desktop the user is looking at. Any failure along the way, such as `OpenProcessToken` being refused or a zero size from the probe, yields "not this user". That is the conservative answer for a check that gates a kill. `terminate()` calls `TerminateProcess` with exit code 1 and then waits on the handle for up to 5000 ms, so that when it returns the process has usually ended, as it has after taskkill. I ignore the wait result; the termination itself already succeeded.

Around this, the simulated backend gets an opened process that remembers the table entry it was opened on and refuses when that exact entry is gone, even if a newer one has the same pid. Its entries learn "account" and "session". The test fake drops its taskkill handling in favour of `open_process` with `refuse_kill`, `other_users` and a record of kill attempts. Callers that currently build taskkill commands probably need moving onto `open_process`, and that still needs a look.

Tests should pin down several things. A kill goes through the opened process and is recorded. A refused kill or an already ended process reports failure. A pid in `other_users` is reported as not the user's. An unknown pid fails to open and a refused one fails with access denied. In the simulation, terminating an opened process after its entry was replaced under the same pid must leave the newer entry alone.